The logo pictures that GameData loads from "data\\" are never checked for size, so a replaced or oversized logo image is decoded without any limit. GameData should refuse such a picture with a FileError that names it, as the other start pictures do.

Today GameData::MakeLogo builds the diffuse and opacity file names from the stem. It returns nullptr if either file is missing from "data\\". Otherwise it creates a shader user straight from MakeShaderDescriptor(diffuse, opacity, true), so nothing bounds what those pictures cost once decoded. The same gap is being closed for the cursor in GUIGameCursor and for the logos in GUILogosWindow. Each of them calls one shared check, StartPicture::Check, which takes the file manager and the diffuse and opacity names. Sharing it means the bound and the error text stay in one place instead of being repeated three times.

I call the check after the existence test, so a missing logo still gives nullptr. I call it before CreateShaderUser, so a refused picture never becomes a shader or an anonymous user. The header comment on the GameData constructor has to say that it can now throw FileError. A test should check that an oversized logo throws an error naming the file, and that a missing one still returns nullptr.